The client's application stop event currently cuts every wait: the connect and the wait for the host's reply alike. That is too blunt. Some callers want a request that has already gone out to get its answer even while the application is shutting down. Otherwise the host has acted on it and we never learn the result. Other callers want the stop ignored entirely. I want a per-client setting, `SetStopReach`, that chooses how far the stop event reaches: everything, only until the request is sent, or nothing. Closing a connection should still give way to a stop.

Today every wait in `CSslClient` gives way to `g_AppStopEvent`. A stop raised during `ConnectToServerByHostName` aborts the connect. A stop raised after `SSL_write` in `SendAndReceive` ends the reply wait at once with `TimedOut` set. The existing test `StopEventEndsTheReplyWaitWithinMilliseconds` pins down that second behaviour. The lower layer apparently already lets the client switch stop watching on and off through `SetStopWatched`, so I don't need new plumbing. I need a stored choice, `stopReach_`, and to apply it at the right moments.

The setting has three values. `Everything` keeps today's behaviour. `UntilSent` watches the stop during connect and up to the write, then turns watching off just before `SSL_write`, so the reply wait runs to its normal limit. `Nothing` never watches outside `Close`. I could have read the flag inside each wait instead. Toggling watching at the phase boundaries keeps the waits themselves unchanged.

`SetStopWatched` is sticky, so order matters. A `SendAndReceive` under `UntilSent` leaves watching off. Because `Close` turns watching back on, `ConnectToServerByHostName` must re-apply the reach after its `Close()`. `Close` itself turns watching back on, because a close_notify lost to a stop costs nothing once the exchange is over. `SetStopReach` also applies the choice immediately.

The test needs a server that sleeps 350 ms before sending "LATE REPLY". The stop is set 50 ms after the request goes out, so the reply lands about 300 ms after the stop, well inside the 5000 ms limit. For each reach, the test first checks a connect made while the stop is already set. With `Everything` and `UntilSent` that connect fails in under 500 ms; with `Nothing` it succeeds. Then it checks the reply wait. With `Everything` the wait ends `TimedOut` in under 300 ms. With the other two it returns the late reply in under 3000 ms. The stop event is reset between steps so the cases do not leak into each other.